When a leader sends a member many "regler" settings faster than the host's message loop turns, the member has no good way to cope. It either lets the backlog grow without limit or risks applying settings out of order or losing the final value. Hosts also need every change to arrive inside its own begin and end gesture. The wanted outcome has three parts. A leader that waits for each setting sees each one as a single complete gesture, in both value forms. After a flood, every parameter ends at the last value sent. No parameter change ever happens outside an open gesture for that parameter.

The `Gestes` listener in this test file only keeps totals of gesture begins, changes and ends. Those totals can match while a change still lands outside its gesture, or while one parameter's change falls inside another parameter's gesture. The existing test, where a single setting is a complete gesture that is reported back, cannot tell these apart. Before I change how the member queues settings, I want the listener to catch that.

I'll track open gestures per parameter index in a map. Begin increments the entry and end decrements it. Each parameter change counts as "hors geste" unless exactly one gesture is open for that index. Requiring exactly one, rather than at least one, also catches nested or unbalanced begins. `remettre` has to clear the map as well as the counters, or state would leak between phases of a test.

The underlying need is that a leader can flood a member. The direction is a bounded queue of waiting settings on the member side. While there is room, each setting keeps its own place, repeats of the same parameter included, so a leader that paces itself sees every setting. When the queue is full, a setting for a parameter that is already waiting replaces that parameter's newest entry in place, taking the new value and the new form. A setting for a parameter that is not waiting is refused. I prefer this to an unbounded queue, which lets memory and latency grow. I also prefer it to dropping the oldest entries, which could lose a parameter's final value. The member thread then probably has to wait for room before it accepts a refused setting. How the host turn drains the queue, one batch per turn, still needs checking against the member and the processor.

The first new test paces itself. It runs 60 settings across "mix", "depth" and "largeur", alternating between the "brut" form and the normalised "valeur" form, which it gets through `convertTo0to1`. After each setting it waits until `fins` reaches k + 1 and checks the raw value. At the end it expects exactly n begins and n changes, and no change outside a gesture. This pins down that coalescing never affects a leader that waits, and that both value forms come out as one gesture each.

The second test floods the member while the message loop stands still: 3000 settings over four parameters, far more than the member keeps waiting. It then sends a setting for "mode", which was not flooded. Because that setting has to wait for room, once "mode" reads 2 every earlier setting has been taken. That gives me a sync point without timing guesses. I assert first that "mode" is not already 2, so the wait means something. After that, each flooded parameter must hold the value of its last send. Begins must be fewer than n, which proves coalescing happened. Begins must equal ends and changes must equal ends, and there must be no change outside a gesture.

One edge case needs care. When two settings of a parameter are merged, the form matters, because a "valeur" replacing a "brut" must be read as normalised. The queue's own tests should pin that down separately from this processor test. The same property also wants checking end to end, through a real played instance and through several members at once.